Two kra_agentd daemons can be started on the same root. The second one changes what the first relies on: it rewrites the copied samples and the directory modes, replaces kracon.sock with its own listener, and publishes a new VE cache. Nothing stops this or even mentions it. The command line is also unhelpful. There is no --help, and any mistake prints only a bare synopsis without saying which option or value was wrong. Plug-ins placed where the director never looks are skipped without a word. One root should have one daemon, and the daemon should explain itself.

Today parseOptions returns a bool, and main answers any failure with the same two-line synopsis on stderr and exit 2. It walks argv with a value pointer looked up ahead of time. The flags --named-pipe and --service-link are matched first. A missing value, an unknown name, a --debug that fails parseNumber or is not below 10, and a bad --max-queue all end in the same false. Because it says nothing more, a user cannot tell "unknown option" from "bad value". An empty string is accepted as --root, --id or --sys-root. Then prepareProcess chooses the root, exports KRA_TMPDIR and goes straight on to touch the tree below it. Nothing records that the root is already taken.

I will have parseOptions return a string: empty on success, otherwise one line naming the fault. The cases are "unknown option 'x'", "--root needs a value" and "bad value 'v' for --debug". A small table of the valued options tells an unknown name apart from one whose value is missing. The per-option work moves into takeValue. It keeps the numeric path for --debug and --max-queue, with the bound written as kMaxDebug = 9, the same limit as the old "< 10". It rejects empty text for the path and name options. --help becomes a flag. main prints a bad line plus usage to stderr and returns 2. With --help it prints usage to stdout and returns 0, so the text can be piped. The usage text becomes one line per option and includes the queue default taken from KRAPipe::kDefaultQueueLimit. I still need to check that this constant is visible from here and is a size_t, to match %zu.

For the root, I call lockRoot from the root module right after chooseRoot and before anything else touches the root. This ordering is the point. Every later step, from the samples and modes to the listener that removes whatever is at kracon.sock and the ve_cache writer, damages a daemon that is already serving that root. The only step allowed before the lock is creating the root directory itself, because the lock file lives there. The lock is an fcntl record lock on kra_agentd.pid, not flock. Operator processes are forked without exec and inherit descriptors. A flock lock belongs to the open file, so an operator that outlives a killed daemon would keep the root locked. A record lock ends with the process that took it. The file then holds the pid for readers, but the refusal message names the holder by asking the lock with F_GETLK, not by reading the text. This also means the comment in runDirector about pid files changes: the example's pid now lives in that lock file.

reportMisplacedPlugins is called last in prepareProcess, after debug_level is set, because its warnings go to the log.

There are edge cases. Parsing stops at the first fault, so "--help --bogus" is an error with exit 2, not help. A valued option always consumes the next word, so "--root --help" takes "--help" as the root. That matches the old behaviour. If the holder exits between the refused F_SETLK and the F_GETLK, there is no pid to name, so lockRoot retries a few times before giving up with the errno.

Tests should cover the following:
- With the harness's new AgentOptions root, a second daemon started on a live root exits non-zero before touching kracon.sock, and its stderr says the root is served by the first daemon's pid.
- The first daemon keeps answering clients.
- After the first daemon is killed, the root can be taken again.
- --help exits 0 and writes to stdout.
- An unknown option, a missing value and "--debug 10" each exit 2 with their specific line.